Writing a config file can still go ahead when a folder further up the path belongs to another user. One example is the user's own `codex` folder inside another user's sticky shared folder. Another is `~/.config` owned by someone else with the user's own `Claude` folder inside it. The owner of such a folder can rename the user's folder away and put their own in its place, so the write should be refused. Every folder up to the home counts, or up to "/" outside the home. Folders owned by root and the folders that hold the home must not cause a refusal.

Today refuse_foreign_target applies three checks in order. It looks at the folder that would directly hold the file (refuse_other_users_folder), then the file's owner, then whether the file itself is read-only. Nothing looks above the immediate parent. A target like shared/codex/config.toml therefore passes as long as codex is the user's, even when shared belongs to someone else. Whoever owns shared can move codex aside and substitute their own folder, so owning the direct parent proves little. The same applies to a user-owned folder several levels below a foreign folder, and to a foreign .config inside the user's own home.

I plan to add a separate rule, refuse_other_users_on_the_way, and call it from refuse_foreign_target right after the direct-folder check. Its documentation goes in the header, and the comment on refuse_foreign_target is updated to list the new step and its message. I could widen refuse_other_users_folder instead, but that function has a defined meaning and message of its own, and a separate step keeps the order of the rules easy to read. The new rule walks parent_path() upward from the target's parent. It follows links, because the folder that actually gets entered is the one that matters. It refuses at the first existing directory whose owner is neither fs.effective_user() nor root. Folders that do not exist yet are skipped, so a target whose new subfolder has not been created is still judged by the existing folders above it. The walk stops at "/" when at equals its own parent.

The harder part is where the walk should stop. Going all the way to "/" for every path fails in a rootless container, where the folders holding the home show up as the overflow user even though the host's root owns them. Special-casing uid 65534 would also accept a real foreign folder owned by that user. Instead, I stop as soon as the home lies inside the folder being looked at, so any folder that holds the home is treated as the system's and is not judged. This stops the walk inside the home for paths under it. For paths elsewhere, it still reaches every folder up to "/" except the home's own ancestors, which covers a folder beside the home in an overflow-owned parent. With an empty home the walk simply goes to "/".

For the message I reuse other_users_folder_refusal with the home. That keeps the wording identical to the direct-folder refusal: take the folder back with chown -R when it lies in the home, and run as the folder's owner when it does not.

Edge cases to keep in mind: when running as root, root's folders are the user's own, so they are not refused. A root-owned sticky /tmp-style folder must keep passing, since root is trusted. The refused folder must be the foreign ancestor, not the user's own folder beneath it.

The test needs real ownership, so it runs only as root and skips otherwise. It builds folders with chown and explicit modes, and overrides effective_user on the FileSystem to act as a chosen uid. The table pins down several cases. A foreign sticky folder and a foreign folder deeper up both get the run-as-owner advice. A foreign .config in the home gets the take-back advice. A not-yet-existing subfolder is still refused at the foreign ancestor. Root's folders pass, overflow-owned ancestors of the home pass both inside and beside the home, and root's own run passes. Each refusal is checked against the exact full message.